The waybill page helpers need the whole desk state just to read or set the loaded template's paper size and origin. They should depend only on the loaded template's own data. Then printing code can use them without pulling in the desk state, and they are easier to test alone.

Right now TakeTemplatePaper writes the report printer's paper width and length into DeskState's TemplatePaper. TemplatePage builds a WaybillPage from the state's TemplatePaper and from TemplateOrigin plus the offsets. Neither touches anything else in DeskState. The template loader works the same way: it fills TemplateOrigin, TemplatePaper and the field and barcode name lists on the state, and it reaches the report through the state's WaybillReport(). That ties the whole printing layer to the state header. I'm gathering those four members into a LoadedTemplate struct that lives in printing.

The header only needs a forward declaration of that struct in place of the DeskState one. The .cpp includes the new header. LoadWaybillTemplate and LoadChosenTemplate take the struct and an explicit report pointer. WaybillPrintJob and OnPrintClicked take the struct too. Callers of all of these, and whoever owns the LoadedTemplate instance, still need a look. A test should pin down two things. TemplatePage must still return the paper width and length plus the origin moved by offsetH and offsetV. TakeTemplatePaper must copy PaperWidth and PaperLength exactly.